Adjusting the display window on a user's volume is guesswork today: nothing shows where the voxel values actually lie within the chosen range. We want a compact histogram of the values inside the current window, a fixed number of bars spanning low to high, for drawing behind the window controls. Values outside the window must not count. A large background peak must not flatten everything else into invisibility. An empty result should come out as all zeros, not as garbage. This also needs unit tests alongside the existing volume tests.

Right now the volume code can pick a robust window with RobustWindow, and the tests check that it ignores a dominant background. But nothing reports how the values are spread between the window's low and high. I want a separate function in its own header that takes a Volume and a window and returns 256 heights, one per entry. Entry i stands for low + i·(high − low)/255, so entry 0 sits exactly on low and entry 255 exactly on high.

A value belongs to the nearest entry, not the one below it. Rounding (v − low)·255/(high − low) gives that. Truncating would bias every bar downward by half a step, and a value at 102.8 would land on 102 instead of 103. The window bounds are inclusive, so −1000 and 1000 both count, while −1001, 1001 and a padding-like −32768 do not. For heights I use log(1 + count) / log(1 + maximum count). CT-style volumes are mostly air or padding, and a linear scale would leave a single 999-tall bar next to bars one pixel high. With the +1, a single hit still shows, and the tallest bar is exactly 1.

Edge cases: if nothing falls inside the window, the maximum count is zero and log(1) is zero. That case must return all zeros rather than divide by zero and produce NaNs. NaN voxels should not be counted either. The readers probably never let them through, but I'll write the range test so a NaN fails it, with both comparisons required true. The function has to go through the same per-type decoding as the rest, since volumes hold raw bytes with a VoxelType.

The test builds a one-row volume: 999 values at −1000, 9 at 1000, the three out-of-range values, and one at −194. It pins the heights 1, log 10 / log 1000 and log 2 / log 1000 at entries 0, 255 and 103. It also checks that the whole sum equals those three, so nothing leaked into other entries. A second case builds a Float32 volume directly from a NaN, 2 and −1 with window 0..1 and expects a zero sum. The new header, and probably the build file, need updating too.